Decoding ISO 2022 DICOM text, such as Japanese, Korean, Chinese or extended single-byte character sets, calls the converter once for every character. A value in one character set therefore starts a separate conversion for each byte or byte pair, which is slow on long person names and text fields. Bytes of the same set that follow one another should be converted together, one conversion per stretch, until an escape sequence, an ASCII byte or the end of the value. The decoded output must stay exactly the same, and failures must still reject the whole value.

Today convertIso2022 walks the raw bytes and handles each multi-byte or G1 character where it stands. A JIS X 0208 or 0212 pair in G0 is turned into an EUC-JP pair and passed to iconvAppend by itself. A Korean or Chinese pair in G1 goes to iconvAppend through raw.substr(i, 2) with "EUC-KR" or "GB2312". A single-byte G1 byte goes through raw.substr(i, 1) with s.g1Name. Each call probably opens a converter, converts a few bytes and closes it again, and each substr makes a temporary string. The output is correct, but the cost is paid per character and not per stretch of text.

My plan is a small helper in the anonymous namespace. It holds a reference to the result string, the iconv name of the pending set and the pending bytes. Its add method flushes when the set name changes, then appends the new bytes. Its flush method converts whatever is pending with iconvAppend, or reports success when nothing is pending, and then clears its state. I compare the names by pointer. Every name passed is either a string literal or s.g1Name, and a pointer that differs only forces an extra flush, so it can never merge bytes from two sets. Merging more than is correct would be worse than merging less. I keep the output path through iconvAppend, so a conversion that fails still returns false for the whole value. I do not change the converter itself.

Ordering is the edge case that matters. Anything written straight into result must first push out the pending bytes, or it would come out ahead of text that appears earlier in the input. That covers the ASCII passthrough branch just before result += b, and the Katakana branch, which builds UTF-8 by hand. I fold the flush into the Katakana range check. A final flush is needed after the loop, before out.swap(result). Escape sequences change s.g0 and s.g1 but write nothing to the output themselves. Bytes gathered before an escape can stay pending, because the next add of another set flushes them, and so do the next direct write and the final flush. Two sets that share an iconv name across an escape, such as JIS X 0208 and 0212 both going through EUC-JP with the 0x8F prefix, can safely share one run.

One side effect is that a bad byte in the middle of a run now fails at flush time and not at the exact byte. The function still returns false, which is all the callers see.

Tests should show that mixed values decode exactly as before. Good cases are a Japanese name with ASCII, a Kanji and Katakana mix, Korean and Chinese G1 text, and switches between single-byte sets with escapes. Each must keep the order across every boundary. A trailing run with no ASCII after it must still come out, through the final flush. An invalid byte inside a run must still make the conversion fail.